The stream tests handle their own scratch directory. The test that checks that a token cut through by a logged service text leaves no piece in the log file builds a temp path from the process id, clears it, and deletes it only on its last line. A failed assertion partway through leaves the directory behind. Other suites need the same helpers for temp directories, polling waits and shell commands, and each keeps its own copy. I want these tests to use one shared set of test helpers, clean up reliably, and follow the project's formatting.

Today, AServiceTextCutThroughTheTokenLeavesNoPieceInTheLogFile builds its log directory as temp_directory_path() joined with "qm_ws_secret_" and the pid. It calls remove_all before log::init and once more as its final statement. Several ASSERT macros sit between the two, including the ASSERT_NE on finding "WS error: eeee" in the file. Any of them can return early and skip the cleanup, so a failing run leaves a log directory in the temp area. That directory may also hold pieces of the token. The pid-based name also depends on ::getpid, which ties the test to POSIX for no good reason.

The tray tests already use a TestDir helper, but it lives under platform. A core test should not reach into a platform test header. I am moving that helper into the shared fixtures folder, next to run_command, so both suites include it from there. In the stream test, a const testing::TestDir named after "ws_secret" replaces the hand-built path. The log directory becomes a "logs" subdirectory of it, and the trailing remove_all goes away. Cleanup then probably happens when the object goes out of scope, including on an early ASSERT return. I still need to confirm that TestDir removes its tree in its destructor and supports the path-join operator the way I use it. Using a subdirectory instead of the TestDir root keeps log::init responsible for creating its own directory, which matches what the old code did after its remove_all.

The polling helper has the same duplication. The stream harness has its own eventually template with a 10s default and 5ms sleeps. The tray environment has a hand-written steady_clock loop that waits for the dbus socket. I am moving eventually into a shared fixtures header that takes a timeout and an interval. The harness re-exports it with a using-declaration, so calls like eventually([&]{ return engine.done(); }) in the stream tests stay as they are. The tray environment calls it with 10s and 10ms and discards the result, as before. The tray file's local sh wrapper returned the raw std::system status, and callers compared it to 0. It now uses the shared sh, which returns success as a boolean, so those call sites become ASSERT_TRUE and EXPECT_TRUE. I still need to check that the shared sh really reports success as true, or these asserts would invert.

While I am in the stream test file I am applying the formatter. Over-long EXPECT_EQ and capture.contains lines get wrapped, the wait_until lambda is reflowed, the three-line TearDown is collapsed onto one line, and trailing comment spacing is fixed. None of this changes behaviour. The harness header gets the same treatment: <utility> joins the other standard includes, and as_string is broken over lines.

On edge cases, the TestDir name should stay unique across parallel test processes as the pid suffix was. I expect the helper handles that itself, but it needs a look. log::init points at a directory that is removed afterwards, so no later test should still be writing to that log when the TestDir is destroyed. That holds now too, since the old code deleted the directory at the same point.

No new test is needed. The existing secret-scrubbing test should still pass, and its byte-window check that no 8-character slice of the token appears in the file must be unchanged. What I want to see is that a forced early failure in that test no longer leaves a qm_ws_secret-style directory behind, and that the tray and stream suites still build against the moved headers.